The email section of the text-message settings dialog is cramped. Each label sits to the left of its input, and the account label is long enough to crowd out the address, account and password boxes. The test-address box and its send button are squeezed too. The fields should be easy to read and type into without truncation. The main window also needs a little more width so its right-hand controls are not crowded.

Right now `TLRAtxtMsg::buildLayout` puts the email group on a grid of three columns. Column 0 holds the labels for the test address, the account (`accountLabel`) and the password. `Text4` and `Command2` share the rest of the test row, and `Text5` and `Text6` span columns 1–2. Because the account label is long, column 0 gets wide and steals room from every input box in the group. That is the cause of the cramping. Shrinking the label text would lose meaning. Word-wrapping it would still leave a wide first column.

I'll move each label onto its own row above its field. That leaves two columns. `Label1[0]` and every caption span both columns. `Text4` and `Command2` sit side by side on their own row. `Text5` and `Text6` each span the full width. A row stretch under the password box keeps the fields packed at the top when the group is taller than its contents. The rows grow from four to seven, so the group gets taller. I should check that the dialog's height still fits, probably by looking at the form at its default size. Separately, `Form1` grows from 640 to 700 wide. The calendar, status panel, mobile group and map button shift right by 60. The bottom panels, the overlay and the four buttons widen to match, so none of them should overlap.